When the instrument dies behind its port, nothing notices. This happens when a simulator exits or is killed, or when a device stops answering and hangs up, and in these cases no udev removal notice arrives. A call then fails with a vague error such as "(Overtime.)". Afterwards the program still claims the instrument is connected: the status bar shows it and the connection dialog stays connected. The call that finds the device gone should report "Device disconnected." and close the connection. Every window should then show that nothing is connected, and later commands should say "Instrument disconnected!" without going to the driver.

Today the only way a connection gets closed, other than by the user, is through a port-removal notice (handlePortRemoval). That notice arrives when the device node disappears. It does not arrive when the process or device behind a still-existing port dies. A read then hits a hang-up or a dead peer, and the failure probably surfaces as a timeout ("Overtime."). The connection state stays set, so the status label, the status dialog and the command guards all keep believing the instrument is present.

I want the driver to tell "the device is gone" apart from "the request failed". It should return a distinct API_DEVICE_DISCONNECTED and record that the connection is lost. It should not close the connection from inside the failing call, because the worker is mid-command. The next driver step should close it once, through closeLostConnection, which returns true only the first time. That gives the UI one point at which to refresh the status label and dialog. A failure for another reason, such as a status error answer, must leave the connection alone; otherwise ordinary refusals would drop the instrument. Error-text mapping must gain "Device disconnected." The existing upload-halfway tests that expected "Overtime." now expect the new text, and the transfer test also checks that the status bar reads "No instrument" after the worker finishes.

In this app-level test I cover both deaths: a "vanish" control, where the device is gone at the next request, and SIGKILL on the simulator process. After either one, a measurement triggered with auto-naming on must produce exactly one message, "Execute failed!\n(Device disconnected.)". Then instrumentConnected must be false, the status must read "No instrument" and the dialog must show unconnected. A second trigger must yield "Instrument disconnected!" without reaching the driver, and no sample may have been added. I loop over both cases, recreating the simulator and the app each time.